Street imports today offer no way to show railway tracks. Users want to name "railway" beside the road classes they choose and get the tracks read and drawn under the streets as context, without them ever turning into network links. "all" should keep leaving them out.

RoadClassChoice holds road class names, and "all" stands for every road class and service kind. Its wants answers whether a road of some class and service kind is wanted. Railways are not road classes, so I do not want them going through wants, or something downstream could make links from them. I will let "railway" be a legal name in the choice and add a separate railways() query. The reader's StreetReadOptions gets a matching railways flag, and the document that drives the read probably copies railways() into it. "all" should not switch railways on. It means every road class and service kind, and tracks cluttering a road network by default would surprise people. So railways() has to look for the explicit name.

Parsing and text() need to accept "railway" and round-trip it. findRoadClass must not treat it as unknown and reject the choice. I still need to check how the chooser's validation works. When railways are not asked for, the reader should count them among the skipped "others". Tests should pin down four things: "railway" alone or next to classes gives railways() true, "all" gives false, wants stays false for railway, and text() keeps the name.